A sound whose rate differs from the mixer's should be heard from the very first output sample after it is played. It should then settle at its own level soon afterwards, not arrive late because of the rate conversion. This needs to be pinned down for both common device rates, 44100 and 48000 Hz, because short effects struck on a game frame have to line up with that frame.

The mixer sums the buffers of each source rate and converts each rate's sum to the mixer's rate with a band-limited resampler. A resampler like that has a delay. If the mixer lets that delay pass as silence, a 22050 Hz effect starts late, or ramps in from zero, relative to a buffer already at the mixer's rate. The existing test name, ReleasingBuffersWhoseConversionsAreQueuedIsSafe, suggests the conversions were queued somehow. I still need to check how the mixer primes the resampler when a rate's first buffer starts. The aim is that starting a buffer fills the converter's history, so nothing is left to wait for.

The test opens the mixer at each of 44100 and 48000. It renders 100 frames first, so the mixer is already running and this is not the first call. It then plays a constant 10000-level buffer of 2205 frames at 22050 Hz and renders 200 frames. Three things are pinned. The first left sample is already above 2000, which leaves room for the filter's edge. By frame 150 the level is within 2 of 10000. Left and right are equal there. The buffer is stopped at the end of each pass so the second rate starts clean.

The old test name no longer fits once nothing is described as queued, so I rename it to ReleasingPlayingBuffersIsSafe. Its body stays the same. In the resampler test I put braces around the single-statement if that holds an EXPECT_GE. That macro already expands so that a bare if around it is not ambiguous to the compiler, so the braces are a matter of style.